Every typed setting class (the 64-bit and 32-bit integer, time, string, boolean and ID settings) repeats the same hand-written code: a stored value, assignment from another setting of the same type, and equality and ordering against another setting. These copies can drift apart and make every new setting type tedious to add. The wanted outcome is that this shared behaviour is written once, while each setting keeps its existing conversions and meaning.

Today Int64Setting virtually inherits Setting and holds its own long long m_value. It overrides operator=(Setting const&) with a dynamic_cast to Int64Setting that copies m_value, or falls back to Setting::operator= otherwise. It implements isEqualTo and isLessThan with the same cast, comparing m_value and returning false for any other type. Int32Setting, TimeSetting, StringSetting, BooleanSetting and IDSetting repeat this pattern almost line for line. I want a class template, parameterised on the derived class and the value type, that holds m_value and provides the cast-based assignment and comparisons once. Each class then passes its value to the base constructor, brings in the base operator= with a using declaration so its own copy assignment does not hide it, and drops its m_value member and those overrides.

The base has to default-construct the value the same way the old member did. For Int64Setting the old default was 0, which is worth a look in the template. TimeSetting needs Time(false) passed explicitly. Access to m_value probably changes, because some classes had it private and others protected. IDSetting keeps its own case-insensitive isEqualTo. Tests should pin down assignment between two Int64Settings, assignment from another setting type going through the Setting fallback, equality and less-than between same-typed settings, and false results against other types.